When the capture generator cannot write an output file, it reports only "cannot write" and the path. That gives no clue whether the directory is missing, permissions are wrong, or the disk is full. The message should also state the system's reason for the failure, so users can fix it without guessing.

WriteFile opens the path with fopen in "wb" mode and writes the buffer with one fwrite. It then prints a single message and returns false if fopen returned null, if fclose fails, or if the write was short. Each of those failures leaves a cause in errno: fopen sets it, and fclose does too. A short fwrite probably does as well, and a later successful fclose should leave that value alone. I add strerror(errno) to the existing message, which means including cerrno. The arguments are evaluated before fprintf runs, so errno is read before the print can change it.

Splitting the message by failure point would be more precise, but it would turn one branch into three for little gain. The system reason already separates the common cases. The path and the "devcapgen: cannot write" prefix stay the same.

A test could pass a path inside a directory that does not exist and check that stderr now includes the system's description, such as no such file or directory, after the path.